Two test suites each carry their own idea of "another program" touching the store file. The game's store-fault tests hold the file open in one of several sqlite3 lock modes, or fill the disk, and change it under the game by emptying, cutting short, removing or renaming over. The database tests have a second, narrower holder and their own copy of the file changes. The two copies already differ and will drift further. I want one shared description of what another program does to a store file, used by both suites, so the two stay in step.

Right now the store-fault test defines FileHolder. Its Hold enum is kNone, kExclusive, kReserved and kShared. Take(hold) does one of two things. For kNone it marks the disk full through FullDisk. Otherwise it connects to PrefsDatabaseClass::StoreFilePath() and runs BEGIN EXCLUSIVE, BEGIN IMMEDIATE or BEGIN, picked by indexing an array with the enum value, so kNone has to stay 0. For the shared hold it also runs a SELECT so the read lock stays. Release() closes the connection and clears the full disk. A second test in the same file changes the store inline, and so does the database test. Both have their own Change enum, their own resize, remove and rename code, and both include cstdio only for std::rename. The database test also has a Holder that knows only BEGIN EXCLUSIVE.

I'll move all of this into one shared test-support type, AnotherProgram, placed beside FullDisk and included by both files. It will hold the Hold and Change enums. Take will have a signature that accepts the file path, so it no longer reaches into PrefsDatabaseClass itself. That matters because the database test works on its own sample files, not the game's store. A static ChangeFile(change, file) returns whether the change worked, and callers wrap it in ASSERT_TRUE. I could have pulled Holder up and left each test's file changes inline. But the two inline versions are exactly where the copies have already drifted, so they are what most needs sharing.

Those differences need care. For kRemoved, the store test removes the whole store folder with removeRecursively, while the database test removes only the file. A helper that gets only a file path will probably remove just the file. The store test then has to check that this still makes the game report "another program removed or replaced it". It also has to check that the store is made afresh at the next start, since the folder may now be left in place. For kRenamedOver, the store test copies the file to ".old" and renames it back over the original. The database test instead puts a different store in its place. One behaviour has to be chosen, and both suites' expected reasons have to still hold under it.

Enum values are part of behaviour here. The store tests build config directory names from the numbers, using "%1-%2" with the moment and the hold, and QString::number for kRemoved. So the order has to stay: kEmptied, kCutShort, kRemoved, kRenamedOver for changes, and kNone first for holds. The database test's own extra case, dropping a table, is not something the shared type should know about. It can stay local as an int one past kRenamedOver, and the other cases are cast to the shared Change. That works only if kRenamedOver stays last.

Other edits follow from the move. The store test switches to a Change alias and qualified names in its table. Its comparison for file existence and the fresh-start path use AnotherProgram::kRemoved. Both files drop cstdio. The store test keeps QFileInfo, because it still checks QFileInfo::exists. Whether QDir is still needed there is worth a look.

The tests themselves pin the behaviour, and their assertions stay as they are. Each moment under each hold or a full disk is told once, with the right heading and reason. A changed file is reported with its true reason and is not written again. A removed store comes back with 30 puzzle rows at the next start. If all of that still holds with the shared helper, it reproduces what each test did before, apart from the removal and rename choices noted above.